The rule that an unannounced TZ change takes effect after the zone rules have been fresh for a minute cannot be tested today. It depends on the real steady clock, and a test would have to sleep. Tests need to move the rules' clock themselves, so that both the immediate refresh_local_zone path and the delayed path can be checked deterministically.

Right now `rules_due` and `refresh_local_zone` stamp and compare `g_rules_read_at` against `steady_ns()`, which always reads `std::chrono::steady_clock`. Once the rules are read, nothing but `refresh_local_zone` rereads them until `RULES_FRESH_NS`, a minute, has passed. The local-offset test therefore only checks readings under zones set by a `ZoneGuard`, with no way to cross that minute. I'll add a settable clock: `set_zone_rules_clock` stores a plain function pointer in an atomic, and nullptr brings the steady clock back. A function pointer keeps the hot path cheap and sits easily in a `std::atomic`, which a `std::function` would not.

In the test helpers I'm adding a guard, `ManualZoneClock`. It resets a static atomic counter to 0 and installs a captureless lambda, since a lambda with captures can't convert to the pointer. Its destructor uninstalls the clock so other tests keep real time. It must not be copied. The reader test should cover several cases:
- a TZ change at 59 s is not yet seen;
- at 61 s the change is seen;
- `refresh_local_zone` applies a zone at once;
- an unannounced change at 121 s keeps the old offset, since less than a minute has passed since the refresh at 62 s;
- by 200 s the change is taken up.